The updater checks the publisher's signature only on the executables listing of the current version folder. The releases page and each release's manifest are taken unsigned. I want both judged the way the listing is. If the releases page's signature is missing, wrong, or made for another folder, no release should be offered. The plain build from the executables listing should still be offered, and the reason should say the releases were not checked. A release should be installed only if its manifest is signed for that release's own folder. Otherwise the install is refused with a clear message and the installed files stay untouched.

Today `signedListings` serves one executables listing at `ListingPath` and, when a case has one, a signature file at `ListingSignaturePath`. It then checks three things: that signature was fetched once, the offered entry is `Newer` or nothing, and the reason is the refusal plus " Nothing is offered." The releases page under Windows/Releases never appears in these signature cases. Nothing tests whether a release's manifest carries a signature. So the release path, which can replace the whole program, probably goes through no signature check at all. The engine needs to judge both the releases page and the manifest, and this file should fix the expected behaviour.

For the releases page, I'd rather extend the existing data table than write a second test. The refusal messages are the same strings the listing check already produces, like "The listing is not signed: the server has no signature for it." and the folder-mismatch text. One table with a new `releases` column makes that sameness explicit. When the column is set, I serve a releases page with Tarvino-6.11.0-20260101 at /Windows/Releases/. I also serve a good signature for the executables page, so only the releases page is in question. The case's signature file goes to /Windows/Releases/Signatures/index.html.sig, signed for "Windows/Releases". The fetch-count check moves to whichever path is being judged. Every existing row gets `false` and keeps its old expectations.

The outcome for a refused releases page is the subtle part. It must not turn into "nothing at all". The executables page is still good, so `Newer` is still offered with `release` false. The reason reads "The releases were not checked: " + refusal + " Nothing is offered." When the releases page passes, the offer is the release entry with `release` true and an empty reason. I want four rows: signed, unsigned, edited after signing, and signed for the executables folder. The last one must give "The listing is signed for Windows/6.10.1, not for Windows/Releases." That catches a signature moved from one folder to the other.

For manifests I'm adding `signedManifests`, built on `EngineFixture` and `serveRelease`. It passes the publisher's secret key, so the manifest is served with a good signature by default. Each row then overrides manifest.txt.sig: a 404, a signature made for Windows/Releases/Tarvino-6.11.0-20251231, or a signature over the manifest with a trailing newline added. The target gets `bothKeys()` as `publicKeys`. The test checks the run's success, the exact error, and that the app executable is the new program only when the signature is good, and `OldBytes` otherwise. That last check pins down that a refusal happens before anything is written.

This leans on helpers that may need work. `serveRelease` needs to accept a signing key. `manifestText` needs to give the exact bytes that are served. `ReleaseTarget` needs a `publicKeys` field, and `offer()` needs a `release` flag. I'll have to look at testsupport and the engine for each. The file also now uses `UpdaterContext` directly, so I'll include updatercontext.h instead of relying on another header to bring it in.

Beside this, the engine tests add a case for a folder of the release that is a symbolic link (not on Windows). It expects the install to fail with an error that begins with "The release is not installed: " and nothing to be written into the link's target. That belongs to the same install path the manifest check guards. It doesn't change what this file asserts, but the release install code will be touched for both.